When a course run starts the external MP3 encoder, the encoder simply inherits the application's environment, so it has no home directory of its own. It should always be started with HOME pointing at the encoder's own home, and the course-run test should confirm that the encoder is actually started this way.

Right now the launcher interface takes only a program and its arguments, so every child, the encoder included, inherits the parent's environment unchanged. I could call setenv for HOME in our own process before launching, but that would leak into everything else we start and could not be observed per start. Instead I want start_program to take a set of environment changes, a runtime::EnvironmentChanges, as an extra parameter. Only the overrides are passed, not a full environment. Each start then carries exactly what it changes, and a recording launcher can capture it.

This means RecordingLauncher and every override, including FakeEncoder in this test, move to the three-argument signature and forward the changes. The recorded starts probably also need an environment field, which still needs a look. In the test I turn the size check on encoder.starts into an ASSERT so that indexing starts[0] is guarded. Then I check that the first start's changes equal exactly one entry, HOME set to encoder_home. That pins down that the encoder is started from the one place that supplies its home, and that no other variable is altered.